The manual-source helpers in the measurement namespace still carry capitalised names (ManualCalcSources, ManualCalibrationSources), unlike the lower-camel style the surrounding code is moving to. Rename them to match that convention so call sites read consistently. Their behaviour must not change.

The two declarations in this header, ManualCalcSources and ManualCalibrationSources, build the calculation and calibration sources from the remembered selections in the StateImage. The state accessors they rely on are being renamed to lower camel case at the same time: selCount, selected, setSelected and setDefaults. So are the free functions around them, such as uncertaintyText, calcResultLine, loadCalcRecords, writeMeasurementReport and chromSelectionList. Leaving these two capitalised would make them the odd ones out. The fix is a pure rename. The signatures, parameters and doc comments stay as they are, including the note that a remembered position that is not a line of the last scan is left out.

Every caller has to follow. The implementation file needs updating, including manualCalibrationSources calling manualCalcSources internally, and so does the control-run code's manualSources wrapper. Any other users probably need a search too. Nothing behavioural changes, so there is nothing new for a test to pin down. The existing control-run tests only have to compile and pass against the new names.